The console shows alert quiet time and repeat interval differently from how the engines read them. A value stored as text (as tolvar-reg set writes it) shows as missing or zero, and out-of-range values are handled the console's own way. The console should show exactly what the engines use.

Right now readMachineAlertSettings and readRenotifyMinutes read both values with getDWord only. A string value like "10" therefore reads as nullopt or 0, even though the engine takes it as 10. Out-of-range numbers are also left to the dialog, which clamps the quiet time with std::min against the console's own kMaxAlertMinutes of a day. So the console's limit and the engine's limit can drift apart.

I'd rather not keep patching the console side. The better fix is to read both values through the same number reading the engines use, with per-value ranges, so storage type, range and fallback come from one place. That lets kMaxAlertMinutes go. The renotify spin box then takes its upper bound from the shared range, and frmSystem no longer clamps. The header comments should say the values come back as the engine reads them and, when present, already in range. The edge case to keep is a missing quiet time, which still means the engine's default. Tests should pin down that a stored string "10" or "20" reads as that number, that a DWORD of 5000 quiet minutes comes back as 1440, and that an unreadable "ten" for renotify reads as 0.